The main window builds its own 10-point "MS Sans Serif" font, plain and underlined, through a helper private to this file. Other dialogs probably need the same form font, and each copy of the font-making code can drift in face, size or DPI handling. All windows should get their form and link fonts from one shared source so text looks the same everywhere.

Today MakeFormFont in the main window file reads LOGPIXELSY from the screen DC, turns 10 points into a negative pixel height, and calls CreateFontA with FW_NORMAL, ANSI_CHARSET and "MS Sans Serif", taking an underline flag. InitMainWindow calls it twice: once for formFont, which it sends by WM_SETFONT to every control in kLargeFontIds, and once underlined for linkFont. Nothing else can reach the helper because it sits in this file's anonymous scope, so any other window wanting the same look would have to copy it.

I am moving the helper into a shared box_font module and naming it CreateBoxFont, with the same boolean underline parameter, so the call sites here change only in name. The body should keep exactly the same face, height formula and flags, so the main window renders as before. The ownership of formFont and linkFont stays here, and any code that frees them needs no change. A test should pin down that the shared call returns a valid font matching the old size and face, and that the underline flag turns underlining on. Other dialogs that draw their own fonts still need a look to see whether they should switch to the shared one.